When the host hands the effect an input texture name that is not a live 2D texture (deleted, made up, or another target), the render path goes ahead and binds it. That can raise GL errors in the host's context. Such frames should simply fail cleanly instead.

Today RenderFrame in FXBase only rejects an input whose Handle, Width or Height is zero. Any other name goes straight to the passes, which bind it as a 2D texture. If the name was deleted or never existed, or belongs to another target, that bind can leave an error behind in the host's context, and the host owns that context. I want one check before any call that might raise an error. It needs to ask GL about the name in a way that cannot raise an error itself. Whether the texture target can be queried depends on the context, so I store that answer once in InitGL as textureTargetQueryable_, from TextureTargetQueryable(), rather than checking it every frame.

I put the check itself in host/input_texture.h as IsInputTexture2D and give Effect a small wrapper, InputIsTexture2D, so the render code only passes the handle. On a context where the target can't be queried, the helper probably falls back to a weaker test, and that path needs a look. Tests should pin three cases: a deleted name fails, an unknown name fails, and a real 2D texture still renders. After a rejected name, glGetError should report no new error.